The tag strip on the left of the main window is sized once, when the window opens, to fit its widest tag pill. If a longer tag appears while the window is open, for example from an import or from Properties, the strip stays at its old width and the new pill is cut off. The strip should widen to show the new pill in full. If the user has dragged the strip narrower by hand, that width should stay until a pill wider than any seen before arrives.

Right now the frame calls SplitVertically with tagWindow->GetBestSize().x, so the sash is placed once, at the strip's best width at startup. Later, RebuildTags and TagPanel::UpdateCounts re-lay out the strip and its parent but never move the sash. The splitter has sash gravity 0.0, so it holds the sash where it is, and a longer pill gets clipped. The cause is that the best width is only read when the split is first made.

I'll have TagWindow remember the best width it last fitted to. After a rebuild or a counts update, it compares its new best width with that. Only when the best width has grown does it move the sash out, and only if the sash is currently narrower than the new best. Because of that remembered width, a width the user dragged the strip to survives rebuilds that bring no longer pill. Simply re-setting the sash to GetBestSize() on every rebuild would undo that drag, so I'm not doing that. The frame also has to call this once right after the split, so the starting width is recorded and a later rebuild with the same tags doesn't count as growth. The call does nothing if the parent isn't a wxSplitterWindow, if the strip isn't window 1, or if the splitter isn't split.

The test opens the frame with a short tag, then adds a long one and calls RebuildTags(false, true). After that it expects two things: the strip is wider than before, and the panel's client width is at least the widest button's width. Next it sets the sash to 60, adds a short tag, rebuilds, and checks that the sash stays at 60.